Formatting across the sources is inconsistent. Some continuation lines are aligned to the opening parenthesis, others are indented, and trailing comments are padded into columns. The code should follow one indentation style so that layout churn stops showing up in unrelated edits and reviews stay readable.

In the CErrorlog header, the declarations of LogError and record wrap their parameter lists with the continuation lines aligned under the opening parenthesis. Other files do the same thing elsewhere: frmStatus's constructor, the check method in CUpdateCheck, and the question call in frmTovrane. Trailing comments in ProgramInfo and the structs are padded to line up in columns. Empty constructor bodies take two lines. Aligned continuations shift every time a name or type changes length, so diffs pick up noise. The fix is to move everything to a single rule: continuation lines get one fixed indent, trailing comments get a single space, and empty bodies collapse to one line.

In this header, I rewrap LogError so that more parameters fit on the first line, and I indent the continuation of record. Nothing in the signatures changes. The names, const and noexcept stay as they are, so behaviour is unchanged. The matching definitions in the source file need the same treatment. The best check is that the project still builds and the existing record tests pass untouched, which confirms the bytes written to the log are the same.